The code in SendBoardRecords that builds a board's output message is harder to follow than it needs to be. It stores a placeholder length byte that is overwritten later anyway, with nothing saying so. The check that decides whether a byte-data record must wait for the next message also mixes byte-data and ordinary records in one condition. I would like the same behaviour, expressed more plainly, so later edits to the message packing are less likely to go wrong.

SendBoardRecords starts each message with '{', writes 0 into omsg[1] and sets oln to 2. As far as I can tell, that length byte is filled in once the records are packed, so the zero is a dead store. The risk is that a reader takes it for a meaningful default. Before I drop it, I need to confirm that every path that sends the message writes omsg[1], including a message that holds only the LED port block or nothing at all. If one path does not, removing the zero would send a stale byte. In its place I will leave a short comment saying the length byte is set once the records are in.

The wait-for-next-message test currently computes byteData, a length that is 0 for other records, fitsHere and fitsWhole, and then combines them with byteData inside one long condition. I want to move all of that inside an if on IsByteDataRecord. Then the length and fit checks clearly apply only to byte-data records, and other records go straight to AppendOutputRecord. The logic stays the same: a record that does not fit in the room left still sets resume to PassStart{j, true} and breaks, unless it is the first record after recordsStart and either too long for any message or already waited once as the first. Tests should cover three cases: a text that fits, one deferred to the next message, and an over-long text that is cut. They should also check that the length byte is correct in each case.